The save benchmark's "Stop question" round does not do what the user does. Instead of pressing Stop, it sets the dialog text itself and calls the shared job-dialog confirmation directly. That skips the ribbon button, the command's enable state and whatever the Stop command does before it asks. So the timing it reports is for a path no user takes. The round should open the question the way a user does, by clicking the ribbon's Stop button once the first progress bar appears, and leave it unanswered until the save ends. The benchmark should also report when the question never opened during the save.

In WindowSave, when stopQuestion is set, a 1 ms timer polls window.frame->ProgressBar(). Once a bar exists, it writes "\nStop?" into theApp.m_strDialogText and calls OwnJobDialogs()->Confirm("Stop") itself. The road's ShowSaveResult override calls CloseStopQuestion before passing on to ScriptedRoad, so the question closes when the save finishes. Everything between the user's click and that Confirm call is bypassed: the command's enable state, its handler, and whatever text it sets. The measurement therefore leaves out part of what the real Stop costs and could hide a regression there.

My plan is to press the actual button. The ribbon's buttons are probably QToolButtons carrying a default action. I walk window.frame->findChildren<QToolButton*>() and click the one whose defaultAction() text is "Stop". Before that I call window.frame->UpdateCommandUI(), because a 1 ms timer can fire before the idle update has enabled the command. Clicking a disabled button would quietly do nothing. Invoking the command handler directly would be simpler, but it skips the same button layer I am trying to include.

The question still has to reach the real dialog and stay open. The road probably answers Confirm from its script. So I override Confirm: any title other than "Stop" goes to ScriptedRoad::Confirm unchanged, and "Stop" sets stopAsked and forwards to OwnJobDialogs()->Confirm(title). That shows the real modal question, which CloseStopQuestion later closes. I still need to check that the Stop command really goes through the road's Confirm with the title "Stop". If it uses a different title or a different route, stopAsked stays false. For that case I print "the Stop question was not opened during the save" to stderr after the save whenever stopQuestion was requested. The same case covers a missing button, a button that stayed disabled, and a save that ended before the timer fired. I also update the header comment to say the ribbon's Stop button is pressed.

The checks should confirm three things. In the Stop rounds the message never prints, which means the question opened through the button. The save still ends with "Save Complete". The question does not outlive the save. Rounds without the question must behave as before, since the timer is only set up when stopQuestion is true.